The time plot window can't be printed from the keyboard. The other windows are getting Ctrl+P for printing, and this window should take the same key for "Print Graph". The button's tooltip should show the key so users can find it. This makes printing consistent across windows and usable without a mouse.

TimePlotWindow builds CmdReset and CmdPrint as plain QPushButtons in the side column of FrmGraphic. CmdPrint has no shortcut and no tooltip, so printing needs a click. The list and histogram windows are taking PrintShortcut() from ui/keyboard.h. I'll use that same helper here so every window stays on one key, and I won't hard-code Ctrl+P a second time. The simplest approach is to set the shortcut on the button itself. The shortcut then goes through the button's normal click, which already leads to printing. I don't need a separate QShortcut that calls the print path directly. The tooltip should give the key in NativeText form, so it reads correctly on each platform.

There is an edge case. A button shortcut animates the press and fires clicked a short moment later, not at once. The test has to wait for the print request before it checks. It should open the live time plot, make it the active window, and send Ctrl+P. Then it should confirm that exactly one print was asked for and that the button caption is still "Print Graph".